When stepping through a folder with the next and previous keys, a picture that fails to load (too large for the store, or damaged) stops the step and leaves the previous picture shown. That part is right. The problem is the next press: it starts again from the picture still on screen, reaches the same failing file, and stops there again. Browsing cannot get past a bad file in either direction. The wanted outcome is that each press goes on from the file that last failed, while the picture before it stays shown.

Today `step` walks `names_beyond(folder_listing(), app.current_name, forward)`. `take_load_result` only moves `current_name` when the result has `name_taken`. A load that fails with `kSizeTooLarge` or a damaged picture therefore leaves `current_name` on the shown picture, so the next press lands on the same file again. `current_name` is doing two jobs: it is the picture shown (used by saving and other code) and the place browsing is at. I don't want to move `current_name` onto a file that failed, because then a save would aim at the wrong file. Instead I'll add a separate `browse_name`. Every load result sets it, except a `kUnrecognizedFile` result, since those names are passed over silently within one step anyway.

Everything that works from the browsing position should read `browse_name`. That covers `step`, both `prefetch.take` calls in `load_browsed_picture`, and both requests in `prepare_neighbour`. The save prompt sets `current_name` from the typed answer, so it should set `browse_name` to match. Otherwise browsing would go on from a stale spot. The test's `walk` helper has to seed both names from the start file.

The test should go both ways through a mix of files: a.bmp, an oversized b.bmp, c.bmp, a damaged d.png and a good one-pixel e.png. Going forward, each press should either load the next good file or stop on the failing one while keeping the last good name. Going back, it should retrace the same path. The store width should end at a.bmp's width, which shows the last press put a.bmp's picture in place.